The header that defines the GLSL shader blob (what D3DXAssembleShader produces and Create*Shader takes) describes only its byte layout. It says nothing about what the GLSL text itself may use. Anyone writing a vertex or pixel program has to guess several things:

- the names of the constant registers, inputs and outputs, and their defaults
- how a matrix uploaded with SetVertexShaderConstantF must be multiplied
- what clip space gl_Position is in
- how samplers are declared
- what happens after the pixel program

Guessing has already produced a test that multiplies in the wrong order. The contract should be written down next to the format.

Today the comment above D3D9_GLSL_MAGIC only says a blob is a magic DWORD, a kind (0 vertex, 1 pixel), a byte length including the NUL, and then NUL-padded GLSL text. Everything a program actually relies on is implied only by the backend. That includes the c[] register files, the a_* inputs and v_* outputs with their defaults, oC0, the s<N> samplers, the missing #version line and the wrapped main(). The matrix convention is the costly part. SetVertexShaderConstantF(r, &M._11, 4) puts M's rows in c[r..r+3]. GLSL's mat4 constructor takes columns, so mat4(c[r],…,c[r+3]) is M transposed, and multiplying that by v is D3D's row-vector v * M. The particle point-size test writes v * m. It passes only because it uploads an identity.

I'll write the contract into the header comment, because that is where people look when building blobs. It should spell out the register counts, each input's padding (position w = 1 from 3 floats, texcoord missing components 0 and w 1), color decoding from BGRA, the output defaults, and v_psize's relation to D3DRS_POINTSIZE and the min/max clamp. It should also say that gl_Position is D3D clip space with z from 0 to w, and that the backend does the depth remap and half-pixel shift. For Cg-style transposed uploads, I'll tell the reader to write v * mat4(...) instead. I'll also state that the alpha test runs after the pixel program and that a vertex program alone gets the fixed-function stages. I still need to confirm both of those against the renderer before writing them as fact.

The particle test should switch to m * v and upload a translation, so the wrong order would misplace the points. Separately, since registers never written are zero in GL as on the device, the uniform upload can stop at one past the highest register ever written, including writes made through state blocks. A point-scale test is also worth adding to pin down the fixed-function size formula.